The extractor decides whether a pre-9.x package stores its files deflated by running its own copy of the header rule, in a function separate from the package reader's. This gives two sources of truth for the same question. If the two ever disagree, extraction would copy or inflate files differently from how the reader interpreted the package. The extractor should follow the reader's own rule, so that both parts always agree. The tests should still show that any options word without NOCOMPRESS yields deflated files, not only the common values.

Right now `ExtractOne` calls `OldPackageCompressed`, which reads UID 2 at offset 4, the version at 32 and the options word at 36 straight from the buffer. Versions 100 to 199 are treated as the older layout. Versions from 200 upward are treated as release 6. Any other version falls back to comparing UID 2 with 0x10003A12. The function returns true only for release 6 when bit 0x0008 (NOCOMPRESS) is clear. A parameterized test exercises this directly, and a separate test covers a short buffer.

The trouble is that the old-format reader already has to make the same layout decision to parse the records. So the header logic lives in two places, and nothing keeps them in step. I'd rather not keep the extractor's copy and test the two against each other. The cleaner fix is to have the extractor ask the reader. I'll include `sis_old/sis_old.hpp` and call `sis_old::FilesAreDeflated(app.buffer)`, with a short comment stating the rule. Then I'll delete `OldPackageCompressed` and its declaration from the header. I still need to check that `FilesAreDeflated` really implements the same rule. That covers the version ranges, the UID-2 fallback for unknown versions, NOCOMPRESS, and a buffer too short to read. If it doesn't, I need to decide which rule is right, not just swap one for the other silently.

Once the function is gone, the table-driven `OldCompressionTest` and the short-buffer test have nothing left to call in the extractor. Those cases belong with the reader's tests, and I should check they are covered there. On the extractor side, what matters is behaviour through `Extract()`. The existing tests already cover NOCOMPRESS copying bytes as stored and the older layout copying stored files. The removed table's comment made the point that any options word without NOCOMPRESS deflates in the release-6 layout, not just 1 and 17. Nothing end-to-end covers that yet, so I'll add a case for it.

The new test builds a release-6 header at version 200 with options 0x0003. It adds a deflated entry, loads and extracts, then checks that the written file reads back as the original text. This pins down that the extractor inflates for an options word other than 1 or 17, with the decision now coming from the reader. A regression that narrows the rule would show up as garbled output rather than a silent copy.